Gauge sounds ignore the host's events today. When the simulation stops, playing sounds keep going; they should pause, and resume when it starts again. The host's master sound switch should also mute and unmute every gauge sound. We need a test that shows all of this.

The fixture can write plain and compiled files under the root, but a test that plays a sound needs a real sound pack for the aircraft family. So I am adding a helper to the LuaGaugeTest fixture. It encodes a one-second 440 Hz tone at 44100 Hz, mono, as Ogg Vorbis with the soundgen tool. Then it builds a pack holding it as entry 1 with the soundpack writer and writes it to Qev/Velloc/Sounds.pk. Using the same tools that produce real packs makes the test load what the runtime actually reads, not a hand-made byte string. That needs the two tool headers included here.

The new test installs a script that creates and plays sound 1 in a loop. It checks that the single source voice is started. Then it feeds raw SimConnect event records: SimStop must stop the voice, SimStart must restart it, and the Sound event with data 0 and then 1 must set the master volume to 0 and back to 1. An unknown event id must leave the voice playing. The dispatch handling for these events probably still needs writing or checking.